Drawing damaged tagged text can freeze the UI for seconds at a time. A text that names thousands of different missing inline images reads the skin file again for each name. A text with tens of thousands of font tags that hold no text between them selects a font and reads its metrics for every tag. Fuzzed or corrupt input produces exactly these shapes. Such text should measure and draw in reasonable time, and the visible result should stay the same: empty font tags should affect only the text that follows them.

In the markup text painter, every inline image tag currently looks its name up through the window manager, and a name the skin lacks costs a fresh read of the skin file. The manager is being taught to remember missing names until the skin changes, so a repeated name is cheap. Thousands of distinct missing names still each cost a read. Every font tag, opening or closing, also selects its font into the DC and queries metrics right away, even when the next tag follows with no characters in between. That per-tag work is the tens-of-thousands-times cost.

For images, I'll count missing names within one text. Past a bounded number, the text stops looking images up at all, whether they would be found or not. This is a deliberate trade. Damaged text loses its later images, but a text with only a few missing names behaves exactly as before. Caching every distinct name in the manager would let damaged text grow that cache without bound, so a per-text limit is simpler. For fonts, I'll defer the selection: tags only update the pending font, and the select and metrics read happen when text actually has to be measured or drawn. The line height must then come only from fonts that held text. The painter test also covers copying the stack of open tags at every line start, which has to stop scaling with tag depth.

The first test builds an image, 5000 missing names, then the same image again. It expects the width of one image, and a second case checks that two missing names don't hide a following found image. The second test puts alternating bold tag pairs before a "W", with thousands of empty pairs after it. It expects bold W plus regular W for the width and the larger of the two line heights for the height.